Several engine test fixtures each carry their own copy of the same small helpers: framing a connection's first message, building a heartbeat, deriving a client address from a uid, and finding the latest resume token a connection was told. The copies have drifted. The handover tests' token lookup accepts any 32-character text after "resume ", while the resume tests also require lowercase hex. I want one definition that every engine fixture shares, so all tests read tokens the same way and fixes land once.

Today HandoverTest, ResumeTest, FlushTest and GameServerEndsTest all derive from TEngineRig, yet each keeps its own static copies of some of FirstMessage, Heart and Address. The handover fixture also has TokenOf(fe, uid). It walks fe.texts for the connection from newest to oldest and returns substr(7) of the first entry that starts with "resume " and is 39 bytes long. The resume fixture's TokenOf does the same walk but skips any candidate that contains characters outside 0123456789abcdef. So two tests can read a token differently from the same recorded texts, which is the drift I want to end.

The natural home is TEngineRig itself. Every one of these fixtures already inherits from it protected, so the helpers become usable with no changes at the call sites. I'll add FirstMessage, Heart and Address there unchanged, plus one token lookup, ResumeToken(fe, uid), built on the stricter hex-checking form. It takes the front end explicitly because the handover test needs to read both the rig's front and next.front. ResumeTest keeps its LogIn and ResumeWith, which call TokenOf(uid), so I'll leave TokenOf in place as a one-line forwarder to ResumeToken(*front, uid) rather than touch every caller. In HandoverTest I drop the local helpers and rename its two TokenOf calls to ResumeToken.

Adopting the hex check in the handover tests tightens them slightly. A non-hex 39-byte "resume " text would now be skipped and the lookup would keep searching older entries, whereas before it was returned. The existing assertions only require a 32-character token, and the tokens the gateway issues are probably hex, so they should still pass. The byte-exact replay checks stay the real test. While I'm at it, the buffer tests duplicate Pattern the same way, and I'll move it into a shared header too.